The whole-file copy and move operations on tables still call the operating system directly to test whether the target exists, to link the finished temporary copy into place, and to rename without replacing. Because of this, the platform layer's fault seam, which lets crash tests stop all further file-system changes, does not cover them. After a simulated crash, a copy or move still changes names on disk. The table-name code also checks for directories on its own. I want every such file-system step to go through the platform layer, so that crash simulation behaves the same everywhere and behaviour is otherwise unchanged.

Today CopyWholeFile and MoveWholeFile in the table operations begin with a local Exists helper built on lstat. The copy writes a temporary file, flushes it, and makes it visible with a raw ::link, mapping errno through platform::MapErrno. The move probes that the source is unused, then calls ::renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a link followed by an unlink of the old name, and if that unlink fails it removes the new name again. Around these calls the code already uses platform::RemoveFile and platform::SyncParentDirectory, and those honour the Crashed() seam. The link and the rename are the odd ones out. Once the seam has "crashed", a copy still links its temporary file into place and a move still renames, so a crash test sees a state that a real crash at that point could not produce.

I'll put these operations into the platform file module next to RemoveFile. PathExists keeps the lstat semantics, so a dangling link still counts as existing. LinkFile and RenameNoReplace both return 0 without touching anything when Crashed() holds, the same way the removals and syncs do. RenameNoReplace keeps the current fallback exactly: no-replace rename first, then link plus unlink, with the cleanup on failure. I could wrap only the rename and leave the Exists check local, but a single home for these system calls is easier to keep consistent. IsDirectory in the table-name code also calls stat directly, so I'll move its check into the platform layer as IsDirectoryPath and have IsDirectory forward to it.

PathExists is a query, so it does not consult the seam. The copy path after a crash now "links", then removes the temporary file, then syncs, and each of those steps is a no-op reporting success. The result is 0 with nothing visible, which is what the seam intends. Once the fallback code leaves table_ops, fcntl.h, stdio.h and sys/stat.h are probably no longer needed there. The platform source probably needs them instead, and I still need to check that. The header comments should say that links and renames follow the crash seam.

Tests should cover three cases. First, copying or moving onto an existing name returns 17 and leaves both files intact. Second, a normal move and a normal copy produce the right names and contents. Third, with the seam crashed, both operations report success while the directory listing stays exactly as it was.